Importing a GLZ backup from disk should not need the whole file in memory at once. Large catalogue backups can be big, and the reader should work through them a piece at a time with bounded memory. This must not change any outcome. For every file, including odd ones, the import should give the same records, the same count, the same success or failure, and the same message boxes as reading the full text in one go. That covers files with LF or CR line ends, no final line end, truncated blocks, no blocks, an empty file, or a very long first line.

Today the reader's logic runs over a complete text. The test helper `read(c.text)` feeds it a whole string, and `ImportFile` probably loads the file entirely before parsing it. That is simple, but memory grows with file size. I want `ImportFile` to walk the file through one reused block instead. It then needs a way to tell the parser "this is not the end of the file, only the end of what I have read so far."

The parser already works on a `TextCursor`. So I will let the cursor record when it has run into the end of its text. `atEnd()` sets a mutable `m_sawEnd`, and `sawEnd()` exposes it along with `position()`. A block reader that sees `sawEnd()` before the file has ended knows the window was too short. It can move on and read again from the block's start instead of trusting a partial parse. `atLine` must also return false at the end, so a marker test cannot match past the text. Until the file has ended, the window only ever hands out text up to its last complete line end, so a CR LF is never split. When even one line does not fit, the block grows; that is what a 5000-character first line forces at a 64-byte window. Another option is to keep whole-file reading and only tune buffers, but that would not bound memory. Guessing block sizes from markers alone would break on malformed files. A separate first pass that counts start and end markers and checks whether every byte is ASCII lets plain files be read as raw bytes.

The risky cases are where a window boundary could change meaning. These include a start marker as the very last line and a block cut short. Another is a section whose properties line is one item short, so the end marker is read as the price and a later end marker closes the block. That last one I pin down explicitly: two records, and a price of "#-- Material Da", cut to its field. Foreign and empty files must fail or succeed exactly as before, with the same boxes.

The test writes each case to a folder. It reads it whole once, then imports it through `CImportNewGLZ(boxes, window)` with windows of 64, 333, 4096 and 4 MiB. For each window it compares the return value, that `count` matches the number of records, the record list itself, and the number of boxes shown. 64 is also the smallest capacity the window allows.

Separately, the benchmark's catalogue builder needs small rewrites of string concatenation, because GCC 12 warns falsely on `"N-G" + string`.